The settings dialogs (Select Device, Serial Port Setting, Options, Device Protection) write each click straight into the application state while they are still open. A Cancel works only because whoever opens the dialog keeps a copy and puts it back. Until then, anything that reads the state sees half-made choices as if they were confirmed, such as a new part or port the user may still cancel. Each dialog should keep its choices to itself while it is open. OK should apply them, and Cancel should leave the state exactly as it was.

Today every dialog here treats AppState as its scratch space. SelectDeviceDlg::Clicked writes App().SelectedDevice or flips the parallel bit in App().ProgrammingMode. ShowState then calls EnforceProgrammingMode on the global and reads SelectedDeviceInfo() to grey SPI. The constructor records startPart_ only so accept can tell whether the part changed. PortSelectDlg::Clicked writes App().PortIndex. ProtectionDlg::Click is a static that applies the level rules to the stored protection options directly. OptionDlg probably writes OptionFlags the same way. The header comment admits the arrangement: the frame's opener keeps a copy and restores it on Cancel.

That puts unconfirmed choices into shared state and makes Cancel depend on every opener remembering to snapshot. I would rather not strengthen the snapshot. The cleaner fix is for each dialog to own its values. SelectDeviceDlg gets part_ and mode_, PortSelectDlg gets port_, OptionDlg gets flags_, and ProtectionDlg gets bits_. All are seeded from App() in the constructor, and only accept writes them back. Public read-only accessors (Part, Mode, Port, Flags, Bits) let tests see the pending choice without touching AppState.

The mode rule needs care. It currently lives only as EnforceProgrammingMode, which mutates the global. I'll pull out a pure ProgrammingModeFor(part, mode) that returns the mode with the parallel bit forced for a part that is not SpiCapable. EnforceProgrammingMode then becomes a thin wrapper over it, so other callers keep their behaviour. ShowState uses ProgrammingModeFor on the local copy and DeviceTable[part_].SpiCapable in place of SelectedDeviceInfo(). For the same reason, ProtectionDlg::Click turns into a pure function of the current bits, the id and the checked state, returning the new bits. In accept for Select Device, I must decide "changed" by comparing part_ with App().SelectedDevice before calling SelectDevice, because that call overwrites it. ProgrammingMode should be stored too. FlashLastAddress now moves only on OK, since SelectDevice is what sets it. The buffer clearing under kOptionClearOnPartChange stays tied to a real change.

Some edge cases matter. Picking a parallel-only part forces parallel, and going back to an SPI-capable part leaves parallel checked rather than snapping back. That is the existing behaviour, and it should survive on the local copy. For ports, the assignments marked for removal already wait for OK, and the chosen port must now join them there. The opener's snapshot-and-restore in the frame probably becomes redundant. It still needs a look, but keeping it is harmless.

Tests should pin down several things. While clicks move Part() and Mode() in Select Device, App().SelectedDevice, ProgrammingMode and FlashLastAddress stay untouched, and all three take the new values after OK. In the port dialog, a clicked port shows in Port() while App().PortIndex stays 1, and Cancel leaves it at 1. The options dialog reports the chosen Flags() while OptionFlags keeps its old value until OK. Existing tests that read App() mid-dialog need rewriting against the accessors.